If someone asks the timers application to end while it is still reading a large settings file at startup, it should end promptly, call its end handler exactly once, and never show its main window. Today nothing pins down that a quit request arriving during the load is honoured.

At startup, TimersApp reads the settings file and then presents its window. The settings loader can now be asked, while it works, whether it should stop. The loader test shows the behaviour: after the first 64 KiB it checks, and if asked to end it applies nothing, reports false, and records the outcome as interrupted. What I still need to confirm is that startup passes the app's own stop check down to that load, and acts on an interrupted result. It should end through the end callback and skip showing the window, not carry on as if the load had finished. I'd rather route the check through the existing load path than poll separately around startup. Polling outside would only react once the whole file had been read.

The test writes 100000 newlines to the settings path, so the load needs more than one chunk. The stop predicate returns false on its first call and true from the second, so the request lands mid-load rather than before it starts. The test then checks that the end callback ran exactly once, which guards against ending twice through the interrupted load and a later check. It also checks that the window is not visible.